Parsing JSON text into the raw arena form spends more time than it should on numbers, especially in arrays that are mostly numbers. Every number goes through a recursive parse_into call and then through parse_number, which builds an intermediate result, wraps errors, and copies the double's bits back out by hand. We want number parsing in the arena path to be as direct as the rest of the element loop, without changing any parsed value, value kind, error message or error position that callers see today from either parse_into or parse_number.

Today parse_number does everything itself. It first tries quick_integer for the common small non-negative integer. If that fails it walks the literal with i_, gathering digits, checking the fraction and exponent, and producing a U64, an I64 or an F64. Each failure builds its JsonError on the spot with error_here or error_peek. parse_into reaches numbers only through its default case. That case calls parse_number, unwraps the Result<Number>, and re-encodes it as a RawValue, copying the double's bits with memcpy. Array elements go through a full recursive parse_into for every element, so each number in a numeric array pays for a call, a switch on the first byte, a Result, and a Number-to-RawValue conversion.

The cost comes from keeping the literal logic tied to member functions that return std::expected. To call it inline, I want a noexcept free function, read_number, over the raw buffer: p, n and a reference to the index. It should report failure as a small enum, not a built error, and write its result as a kind plus 64 raw bits, which is exactly the RawValue payload. The error can then be built later by number_error, and only on the failure path. Each enum value has to record both the message and where it goes, meaning before or at the next byte. That is because the current code uses error_here in some places and error_peek in others. The fraction case is subtle. After '.', a non-digit gives "invalid number" at the peek position, but the end of input gives the EOF message. So that case needs its own value, fraction_peek, which checks peek() when the error is built. The exponent case that advances past the bad byte before error_here must keep that increment.

I considered having parse_into keep calling parse_number and only skipping the recursion. But the Result and Number conversion would remain on every element. With a shared core, parse_number becomes a thin wrapper and parse_into uses the core directly. A local lambda, number, tries quick_integer first and then read_number, and writes the RawValue. The element loop peeks the first byte: for '-' or a digit it calls the lambda, and otherwise it falls back to parse_into. The default case uses the same lambda, so both paths stay identical.

There are edge cases to keep. -0 and negatives below i64 still become doubles, and the I64 bits are 0 - significand. For the negative exact-power path, OR-ing in the sign bit instead of negating gives the same result, including for zero. The from_chars fallback produces its own signed value, so no sign is added there. read_number assumes i < n. parse_number checks that before calling and still reports EOF, and in parse_into the first byte has already been peeked. quick_integer has to leave i_ unchanged when it declines. Its behaviour is probably unchanged, but I should confirm it. std::bit_cast needs the bit header, which I still need to check is included.

One point to watch is that the lambda writes v even when a fault is returned. That is harmless, because the caller returns the error at once.

Tests should pin every error message and position against the old behaviour. The cases are: "-" at the end, "01", "1." at the end and "1.x", "1e" and "1ex", a huge exponent that overflows, and a tiny one that flushes to signed zero. They should also cover numbers as array elements, as object values, and at the top level, and they should check kinds and values: -0, -9223372036854775808, 2^64 and beyond, and exact-power floats. A numeric array parsed both through parse_into and through parse_value should give the same values.